The scanner only finds the table families that have compiled-in detector code. Its trial selection and prefilter are fixed at build time around that list. We want families that are only described in definition files, both built-in and user-supplied, to be found in the same scan. They should be selectable alongside the code detectors in either byte order, and their patterns should feed the prefilter so candidate positions still get skipped quickly. Adding a family should mean writing its definition, not changing code and rebuilding, and scanning for such families must not slow down scans that never ask for them.

Right now this header derives everything from the registry. `selected_trials` is constexpr and loops to `DETECTOR_COUNT`, testing one bit per detector in a `FamilyMask`. `Prefilter` has a private constructor that takes only the byte orders and reads `detector_table`. `instance` keeps one static prefilter per order selection. A `static_assert` against `FLAG_SLOTS` proves at compile time that flag slots fit the 15 bits of an anchor's `flag`. None of this works once the set of families is decided at run time from a catalogue of definitions.

I can't give every defined table its own trial bit, because a `DetectorMask` is 64 bits and there could be thousands of defined families. So the code detectors keep their slots, bit 2j and 2j+1 in calling order, and a single data trial takes the slot right after them. That trial searches every selected defined table at once. The bound becomes `2 * (MAX_DETECTORS + 1) <= 64`. `selected_trials` now takes the compiled catalogue and a family selection with `contains(j)`, because a fixed-width mask can't cover up to 65535 families. It adds the per-order bits for each selected detector. It then turns on the data slot as soon as any selected family index lies at or beyond the detector count, which is why those families have to be ordered after the ones with detectors. It can no longer be constexpr.

The prefilter constructor becomes public and takes the catalogue, looping one step past the detectors to gather the defined tables' patterns for the data slot. A catalogue then builds and caches its own prefilter per order. I'll make `instance` delegate to the built-in detectors' catalogue rather than keep its own statics, so there is one owner. The compile-time flag-slot check has to go because the number of sets is now a run-time fact. That limit must be enforced where the catalogue is built, and I still need to confirm the catalogue really refuses too many sets, since the comment will rely on it.

Around this, the stepper must dispatch slot numbers below the detector count to the catalogue's detector functions and the data slot to the defined-table search. For detector slots it sets the find's family and table itself, since the data trial names its own. Defined tables must be compared only against input bytes, never the zero padding past the end, so the view needs trimming when the input end is known.

Tests should pin down several things. A selection of only code families yields exactly the old bits. Selecting any defined family turns on the data slot's little, big or both bits according to the order selection. With no defined family selected, the data slot stays off. Finally, `instance` behaves the same as a prefilter built from the detectors-only catalogue.